Building a set of monads from many ranges that do not arrive in ascending order is slow. Each range goes in one at a time, and a range that lands before the set's end shifts everything after it. Reading the text or compact form of a set whose ranges are listed in descending or mixed order becomes quadratic. Callers need a way to add or remove a whole batch of ranges, in any order, with near-linear cost. The result must equal adding or removing them one by one. The text readers should get the same speedup and keep their current error behaviour.

Today `fromString` and `fromCompactString` call `add` for every range as soon as they parse it. `add` goes through `addMSE`. A range that lies beyond the set's last range, or continues it, is cheap. Any other range makes the set move all the ranges after its place. Text listed largest-first, or shuffled, therefore costs time proportional to the square of the range count. Callers holding a vector of ranges have only the same one-at-a-time path, for removal as well as addition.

My fix collects the ranges first and merges them with the set in one pass, reusing machinery that already exists. `mergeUnion` already walks two sorted range lists and joins a range to the last kept one when it overlaps or touches. I lift that join step into a small helper that both `mergeUnion` and the new code use.

On top of it I build a private `unionOf`:
- It sorts a vector of ranges by first monad, skipping the sort when `is_sorted` says the vector is already ordered, so ascending input stays linear.
- It appends each range through the join helper into a fresh set, then refreshes the bounds.
- Its `reserve` call takes a `uint32_t`, so I cap the size there.

With that in place:
- `addRanges` takes its vector by value, so sorting it in place is harmless. An empty batch returns at once. An empty set simply takes the built set. Any other set goes through `unionWith`.
- `removeRanges` builds the same union and hands it to `difference`, unless the batch or the set is empty.

This matches the result of applying the ranges one by one, because union and difference do not depend on order.

I considered simpler routes. Sorting inside `addMSE`, or appending raw ranges and re-sorting the set afterwards, would break the set's invariant of disjoint, non-touching ascending ranges between calls. Building a `SetOfMonads` by repeated `add` and then calling `unionWith` would keep the quadratic cost in the build. Sorting once and merging once is the straightforward way to get near-linear cost.

The text readers need care over bad ranges. Today a range whose last monad is below its first throws `BadMonadsException` from `add`, and the ranges read before it are already in the set. The existing test expects exactly that: after reading " { 1, 9-12, 5-3 } " the set holds {1} and {9-12}. I want to keep that.

So a small reader object gathers the ranges. When it sees an inverted range, it first hands what it has to `addRanges` and then throws. I assume the existing `throwBadMonads` reports the same error `add` reported; that still needs a check. On the normal path `finish` runs once after parsing. In `fromCompactString` it runs after the final `end_range`, so the last range is included. On the error path `finish` runs once, before the throw, and is not called again. A single monad in `fromString` becomes a range from that monad to itself.

I also document the cost of `add` in the header, so callers know when to prefer the batch calls.

Tests should pin down three things:
- A bad range in the middle of unordered text, such as " { 20, 9-12, 1, 5-3, 30 } ", keeps 1, 9-12 and 20 but not 30, and leaves a well-formed set.
- A randomized model check against a vector of flags, applying batches in ascending, descending and random order both one at a time and through `addRanges`/`removeRanges`, gives identical sets.
- Feeding a set's ranges to `fromString` in descending order rebuilds the same set.

For the flag model, the test helper that turns marks into ranges should accept a `std::vector<bool>` as well as a bitset.